The tests and tools still silence or record message dialogs through the old message-dialog hook from the core dialog services. That hook is being retired in favour of the dialog test facility in the compatibility layer. This settings/mixer test fixture should capture the texts of the shown messages through that facility instead, and still release it cleanly after each test.

Today the fixture's SetUp installs SetMessageDlgHook with a lambda that appends each message text to Messages. TearDown clears the hook with an empty function before resetting the fault hook and the ini settings. The tests compare Messages afterwards, so the capture has to behave the same way. The replacement is TDialogAnswers from Compat/Dialogs/DialogTestHook.h. It is an object whose lifetime sets how long it answers dialogs. Its OnShown callback receives a TShownDialog, and the callback reads its Text.

To keep the same SetUp/TearDown pairing, I hold it as a std::optional member. I emplace it in SetUp, attach the OnShown lambda that pushes shown.Text into Messages, and reset it in TearDown where the old hook used to be cleared. This probably also keeps it from reaching later tests. A plain member would not give that explicit release point, and it would exist before SetUp runs. The swap needs the new include and <optional> in place of Core/DialogServices.h. The other fixtures that record messages get the same treatment. A test should still find exactly the expected messages in Messages.